The idle benchmark for the console is too blunt to catch what matters. It measures only CPU time over 30 seconds. Near zero, that figure says little about a program that wakes up needlessly. Its 1% limit for the animated demo theme is an arbitrary number with nothing to compare it against. It also runs the console with no sound server, which is not how the console normally runs.

I want the benchmark to report, over a longer idle period, how often the console wakes up across all its threads as well as its CPU time. The console should run with a sound server available. The still theme should be judged against tight absolute limits. The animated theme should be judged against a plain Qt window that plays the same GIFs in the same places. The benchmark should still report nothing, with a clear message, when the tools it needs are missing.

Today the benchmark starts its own Xvfb on a display number derived from the pid and copies the demo themes while dropping every animation line. Through a local `start` helper it launches three children, each with its own settings.ini and runtime folder: the animated console, the still console and a bare 1024x768 window. It sleeps 8 seconds to let them settle, then samples `bench::cpuTicks` across 30 seconds. The still console must stay at or under 0.2% of a core and the animated one at or under 1%.

CPU ticks at this level are mostly noise. A console that polls on a timer every few hundred milliseconds can stay under 0.2% and still keep the machine from sleeping. Voluntary context switches count exactly that: each one ends a sleep. Summed over every thread and divided by the idle time, they give a rate per second that exposes stray timers. So I sample `bench::threadSwitches` next to the ticks and let `bench::wakeupsBetween` turn the two samples into one count. It also fills a per-thread breakdown, which I print to stderr so I can see which thread is the culprit. I lengthen the window to 60 seconds, because a rate near one per second needs more samples.

The console also needs a sound server. Without one, its audio path probably behaves differently from a real desktop, for example by retrying or giving up early, and that would skew both the wakeup and CPU figures. I start a private pulseaudio server in the temporary root and pass its address as PULSE_SERVER to both consoles. If Xvfb, pulseaudio or the console binary is missing, the benchmark says so and exits with 1.

The 1% limit for the animated theme has no basis. The fair reference is Qt doing the same job itself. So `--bare` takes an optional skin path, and the bare window reads that skin's "A" lines itself. It places a scaled QLabel with a running QMovie at each line's coordinates. A negative left or top counts from the right or bottom edge. The GIF name is taken from after the '=' in the first field and resolved next to the skin. For negative offsets to land where the console puts them, the window has to be the console's size: 1280-120 by 800-120 on the same screen, laid out from Security1280.skn. Lines with fewer than six fields are skipped. With no skin the window stays bare. The animated console passes if its wakeups and CPU are no more than 5% above the QMovie window's. The still console must stay at or under 1 wakeup a second and 0.05% of a core. The bare window remains the figure it is reported against.

The display, the theme copying, the per-child settings setup and stopping a child are needed by other benchmarks too. So instead of keeping private copies here, I use the shared helpers: `bench::VirtualDisplay`, `bench::copyDemo` with a flag to strip animations, `bench::startOnDisplay` and `bench::stop`. The animated console now runs from a copy of the demo as well, rather than straight from KESTA_DEMO_DIR. The children go into one array of named `Child` entries, and the report is indexed from it.

The "a child ended before the measurement did" check still has to hold. A console that exits early must fail the run rather than report a tiny figure. The benchmark itself is the test. Its four rows pin the still console's absolute wakeup and CPU limits and the animated console's standing against QMovie.